The mod panel's clear-button test depends on a real desktop window and on pumping the message loop until a paint happens. That makes it slow and likely flaky under headless or loaded CI. It should instead check that clearing asks for the whole content area to be redrawn, without showing a window or counting paints.

Right now ClearRemovesEverySourceAndUndoBringsThemBack puts the content on the desktop and pumps 60 rounds of messages. It records `content.paints`, clicks `clearButton`, pumps until the paint count goes up, and then takes the content off the desktop. This tests real OS painting rather than our own code, and it depends on timing. What matters for us is that clearing requests a repaint covering the whole content. So I'll attach a `RepaintSpy` to `content` before the click and assert that `spy.covered(content.getLocalBounds())` is true. That is stricter than "some paint happened", because a partial repaint would fail it. It also makes the desktop step unnecessary.

Since nothing else counts paints any more, `ContentStandIn` loses its `paint` override and its `paints` counter, and its comment gets updated to match. In the same spirit, other tests stop pumping a fixed number of iterations: the SourceTile drag test and the editor language-switch tests now drain the queue with `pumpPendingMessages` instead. The undo-depth and parameter-value checks in this test stay as they are.